Work-item misuse in the simulator's kernel is reported under the generic DRIVER_VERIFIER_DETECTED_VIOLATION bugcheck. Real Windows uses WORKER_INVALID for these cases. The affected cases are queuing a work item that is already queued, freeing or uninitialising an I/O work item while it is queued, and queuing an executive work item twice. Reports about freeing or uninitialising a queued item also do not say where the item was queued, which makes the driver bug hard to trace. These cases should bugcheck with WORKER_INVALID, name the queuing site, and name the offending call. Tests should cover each case.

Today IoFreeWorkItem and IoUninitializeWorkItem each load the item's queued flag themselves and, if it is set, bugcheck with kDriverVerifierDetectedViolation. The message says only "while it is queued", with no queued-at site. Queue's double-queue check also uses the verifier code, although it already prints the queued-at file and line. ExQueueWorkItem folds a null WorkerRoutine and a failed compare-exchange on List.Flink into a single verifier-violation report, so a second queue is indistinguishable from a missing routine.

I plan to put the free and uninitialise checks into one helper. It reports kWorkerInvalid and appends the site from entry.queuedAt, so both APIs say the same thing and cannot drift. I could have patched the two inline copies instead, but that would keep the duplication. Queue's double-queue path switches to kWorkerInvalid. For ExQueueWorkItem, the null routine stays a verifier violation, because that is caller misuse rather than a worker state error. The already-queued case becomes its own WORKER_INVALID report, worded "ExQueueWorkItem of X, which is queued already". The expectation for WorkItemQueuedTwice in the I/O bugcheck test has to move to WORKER_INVALID as well.

The tests need an item that is reliably still queued when the second call arrives. QueueBlocker on the device probably occupies the worker so that nothing drains. Without it, the first ExQueueWorkItem might run and clear the item before the second queue, and the double-queue case would be missed. The IoFreeWorkItemQueued expectation should pin three things: WORKER_INVALID, the "(queued at …live_objects_test.cpp:N)" text, and a following "at …live_objects_test" line for the call site. New cases should do the same for IoUninitializeWorkItem on a pool-allocated, IoInitializeWorkItem'd item, and for an executive item queued twice. These are death tests, so the uninitialised item is never freed.